The excitation-function dialogue accepts a negative energy step with a final energy of zero or below. Stepping down to there would ask for energies where no trajectory exists. The dialogue should refuse such an end, say why on the terminal, and ask again, so the job never starts with an impossible range.

In `excitation_questions` I read the step `de` and the end energy `e_end`. A step smaller in size than `rec.vdr.accur` is set to 0, because it would pass a vast number of energies. After that nothing checks the end energy against the direction of the step. The stepping goes down to the end less the accuracy, so with a negative step the end must lie strictly above the accuracy, not just above 0. Otherwise the last energies are 0 or negative. I put the check in a small helper in the anonymous namespace. It returns true for any non-negative step, which includes the zeroed one. It writes the refusal with `rt::write_free` and makes the loop `continue`, the same way the accuracy question re-asks. The check runs after the step is zeroed and before `follows_trajectories`, so a job with no trajectories is still refused here.

The edge cases a test should pin down: a negative step with an end exactly equal to the accuracy is refused. An end just above the accuracy is accepted. A positive step with a low end passes untouched. A tiny negative step that gets zeroed passes. The refused answer should also show the message and then the question again, probably through the end-to-end dialogue tests.